Today `scenario pack` can produce a packed program that the program itself then refuses when it reads the appended scenario. A route name such as "NUL.a" or "CON.1" turns one of the written files into a Windows device name, yet pack accepts it. Pack and the program's reader should judge the set of file names the same way, so that no pack is made that its program would refuse. Pack should also handle a program that has been signed after packing.

Right now the packed-scenario reader checks names with its own local helpers. `plain_file_name` rejects only empty names, "." and "..", control characters and the characters /\:*?"<>|. `paper_name_taken` compares a paper's name, ignoring case, against the five scenario files and the other papers. Device names such as NUL, CON, COMx or LPTx with any extension pass this check. Pack, for its part, applies its own rules. The two sides can therefore disagree.

I want one public function in the header, `packed_names_problem`, that returns the Italian reason or nothing. It first checks the route name and train number with `identity_problem`. It then gathers the two definitions, the three compiled files and every paper, and passes them all to `written_names_problem`, which already knows the rules for writing names in the folder. This replaces the local helpers, so the old include of the ANSI-text header can go. I prefer this to adding device-name rules to `plain_file_name`, because then two sets of rules would still have to be kept in step.

The magic bytes also move into the header as `kPackMark`. Pack now reads programs through `program_scenario.h` and `program_to_pack`, which should strip a signature added after packing, and the comment on `read_packed_scenario` needs to say that it covers only the bytes after the image.

Tests should cover several things. Each device-name route, for a plain target and for a .zip target, should give status 2 with "dispositivo" in the error and leave nothing written. A non-ASCII route should produce zip entries flagged as UTF-8. A program over the size limit should be reported by name as too large.